When the Help command cannot open the manual in a browser, the knitter now gets no useful pointer. They should be told which file to open by hand, either where the manual was found or where the package installs it, so they can still reach the documentation.

Today QtHelpViewer::openHelp looks up the start page via startPage() and hands it to the desktop services. When that fails, nothing tells the knitter where the file lives. I want the viewer to report a place. If startPage() finds the page, I return that path with native separators. If not, I fall back to the last entry of tools::helpPageCandidates, the installed location, cleaned. That gives a concrete path even when nothing is installed yet. The HelpViewer interface gets a defaulted empty answer so other viewers need not change. The tools command then adds the open-by-hand text and the place to its warning only when the place is non-empty.

The tests in this file pin both cases. When the manual is installed, the place equals the canonical installed path in native form. In an empty prefix, it is share/lorvan-se/help/Lorvan Documentatie.html under that prefix. Native separators matter on Windows. That means comparing against QDir::toNativeSeparators, not a raw string.